The program's exit code does not say whether it failed. A missing required file exits 0, while a user declining the takeover assistant exits 1. A fatal error during the run also exits 0. A fatal end should exit non-zero; a second instance, a user's choice and a normal close should exit zero.

Today `main` switches on the result of `Form_Load`: `Beendet` returns 0, `SofortBeendet` returns 1, and `Laeuft` goes on into `app.exec()`, whose code is returned as it is. That result only says how far the start got, not why it stopped. `Beendet` covers both a second instance and a missing required file. `SofortBeendet` covers both the user declining the takeover and a database that cannot be opened or upgraded. A fatal error during the run goes through `ProgrammBeenden`, and `app.exec()` probably still returns 0. So I will not refine the switch. Instead frmmain records whether a fatal error ended it (`fatal_`, reset in `Form_Load`) and exposes that as `Exitcode()`.

`main` returns `Exitcode()` for any start that is not `Laeuft`. After the event loop, a non-zero `rc` from Qt wins; otherwise it returns `Exitcode()`. The paths that set the flag (`FatalerFehler`, the required-file check) still need checking. Tests should pin down each path: a normal end gives 0, a second instance 0, a declined takeover 0, a missing required file 1, a fatal error while running 1, and the start from the root folder that ends immediately 1.